When the editor exports over its own open file, it reads that file back from disk to record what it wrote. If another program changes the file in between, the editor records the wrong contents, and the next Save won't warn. The editor should record exactly what it wrote.

Today TransferCommands::writeExport, after an export whose target is the open file, sets tileset_.fileFingerprint from fingerprintOfFile on that path. That is a second read of the file. Anything that replaces the file between our write and that read gets recorded as our own write, so the later Save goes ahead without asking. The bytes already exist in tiles::exportTileset before they go through writeFileBytes. I'll have that function hand them back through an optional pointer that defaults to null, so the CLI callers stay as they are. TransferPlugin::exportTileset can then fingerprint them with fingerprintOfBytes, and TransferReport can carry the size and SHA-256. Re-reading with locks or watchers would be heavier and still racy. A report can cross the plugin boundary, and the bytes are the truth.

The bytes should be set only when the write succeeds. On a refusal, writtenSize stays at -1. The standard-output branch probably needs a look, to see whether it also reaches the point where the bytes are filled in. The test exports hex, then reads the file back and checks that the size and hash in the report match what is on disk.